The test helpers that fill a keyword with results build each result on the side and then move it, together with a separately computed key, into the result list. This is more ceremony than needed and differs from how the other test files now add results. The second kept-files fixture also sets layout fields beyond what marks it as different. Both should be simpler and consistent, with every test behaving as before.

Today AddResults makes a local TOneResult, sets Url and the other fields, computes urlKey with TResultList::KeyOf from result.Url, and then moves both into key.Results.Add. Other test helpers are switching to adding an empty TOneResult under the URL's key and filling it through the reference that Add hands back, so I want the same form here. I compute the URL string first, because the key and the Url field both need it and the result starts out empty. Then I fill Title, Summary, Engines, Score and Found through the reference. The reference only needs to live until the next Add. I finish filling it before the loop moves on, so any reallocation of the list cannot affect it. The key is still TResultList::KeyOf of the same URL, so lookups stay the same.

For version 1, KeptFiles currently appends " (B)" to each tree node and sets TreeHeight to 200. It also sets SortMethod, CountAll, WindowState, Width and Height. I plan to keep only the node suffix and TreeHeight, which probably already tell the two versions apart. Before dropping the other fields I still need to check that no test reads them from the version 1 fixture. The existing kept-file and result tests should pass unchanged. No new assertions are needed because this reshapes helpers and does not change behaviour.